The port map only accepts plain rfc2217:// and tcp:// URLs, so a serial port cannot be mapped to a network server that needs TLS. Map lines should also accept rfc2217+tls:// and tcp+tls:// targets, in any letter case. A TLS target may carry a ?name= for the name on the server's certificate. A ?name= on a plain URL should be refused with a clear message rather than quietly ignored.

This test suite checks how single map lines parse into Entry or Malformed. It already covers a URL without a port and a comment after the URL. The parser used to match only the "rfc2217://" or "tcp://" prefix, so a "+tls" scheme counted as malformed. The endpoint parser now reads the scheme up to "://", sets a tls flag for a "+tls" suffix, and can take a ?name= that carries the certificate name. I need test cases that pin both sides of that rule.

I am adding two cases. The first is "COM4=rfc2217+TLS://box:2001?name=host-a". It must come back as an Entry for port 4 with the URL kept exactly as written, mixed case and query included, which shows the scheme match ignores letter case. The second is "COM4=tcp://box:2002?name=a". It must be Malformed, and its message must contain "either with +tls", so the rule that a name goes only with TLS stays tied to a message users can act on.